After an undo puts events back, the window has to recalculate them. Today the only recalculation is the full command pipeline, and it throws when the restored state does not compute. One case is a speed that was restored as typed but is not a number. Another is a correction that pushes a final angle out of the double range. An undo should never fail, because the events held these values before. When a part does not compute, the cycle time or the events should stay as they were. Everything else should be shown just as a normal command would show it.

Today RecalculateAll runs UpdateCycleTime, then UpdateEventAngles and SortEvents on session.Events, and then fills the correction list and the event grid and calls DrawTimeline if it is set. UpdateCycleTime parses the speed with ParseFloat and divides with Divide. The GlobalCorrection test shows that an angle beyond the double range raises an error. Both of these surface as EMorvaneError. For a user command that is right: the error gets reported and the pipeline stops. For an undo it is wrong. The restored speed text may be "abc", or the correction may be 1e308, and undo would throw halfway through. It would then leave the display half updated, or report an error for something the user did not just do.

I want a separate entry point, RecalculateRestored, so that RecalculateAll keeps its strict behaviour for commands. The restored path tries each computation on its own. First I pull the cycle time text out into a helper that returns the formatted string. UpdateCycleTime then just writes that string, so the two paths cannot drift apart. A second wrapper catches EMorvaneError and yields nothing. The caller sets kCycleTimeRow only when there is a value, so an unparsable speed keeps the old cycle time. That is the value shown before the undo, for example "120" when the speed was 1000.

The events need more care. UpdateEventAngles works in place, so it could fail after changing some events and leave the list half updated. I take the list by value, update and sort the copy, and move it into session.Events only when all of it succeeds. On failure the events stay exactly as restored. I catch EMorvaneError only and not everything, so real bugs still come out.

The display step is shared: correction list, event grid, timeline. I factor it into ShowEvents and call it from both functions. The restored path always refreshes the display, even when one part fails, because the restored events must still appear.

The header comment should say that the function is quiet and what it keeps. The test should cover three restorations from a session built at speed 1000. A normal speed of 2000 should recompute the cycle time to "60" and re-sort, which shows the restored correction of -20 on the first event. A non-numeric speed should keep "120" while the events still recompute. An overflowing correction with a global of 1e308 should leave the cycle time at "120" and the last table row as restored. The undo caller probably needs switching to RecalculateRestored. I still have to check where that call happens.